A calibration run falls silent in the Python progress callback once the search has ended. The profile likelihoods of the uncertainty step can take long and report nothing, and the writing at the end is never announced. Callers want each phase named, with a count of profile sides done out of the total. The `threads` argument should also reject strings, floats and bools with a clear error instead of converting them quietly.

The binding's PhaseName maps each SearchPhase to the string that ProgressDict hands Python, but it stops at "uncertainty". The enum is gaining kProfiles and kWriting, and SearchProgress gains `done` and `total` counts that the profile walk fills in per side. So PhaseName needs "profiles" and "writing". Without them the switch falls through and Python probably sees an empty phase string. ProgressDict should pass `done` and `total` through on every report, so the dict always has the same keys. They read 0 and 0 outside the profiles phase, and a comment should say what they mean.

For `threads`, today `threads.cast<int>()` accepts anything pybind11 can convert. That probably includes floats or objects with `__index__`, and bool is an int subclass, so True would mean one thread. I want an explicit check instead: an int, and not a bool, or else raise a type_error that names the type given. Values beyond C int range make cast throw `cast_error`. I map that to a value_error. The existing check that the count is at least 1 stays as it is. Python tests should pin down that "2", 2.0 and True raise TypeError, that a huge int raises ValueError, and that a "profiles" report carries counts that rise to the total.